The header for the opening sequence publishes the 10 ms pause before "Old Boot" is logged, after an identity query gets no reply, as a public constant. That drags <chrono> into every file that includes the header. The header should expose only what callers need, while the pause keeps working as it does now.

Right now the header defines kNoReplyPauseMs as 10 ms, and that constant is the only reason it includes <chrono>. The pause is an internal timing detail of the sequence, probably used only by its implementation, so I'll move it there and drop the include from the header. Before I do, I need to check that nothing else in the header, OpeningOptions included, uses a chrono type. I also need to check whether any caller or test names the constant.

I considered making the pause a field of OpeningOptions, which the structure of the code seems to invite. I don't see a caller that needs to vary it, though, so keeping it private is simpler. The file comment still promises a 10 ms pause, so the value must not change. Files that got <chrono> only through this header will need their own include. A test should still pin down that, when the query gets no reply, the pause comes before "Old Boot" is logged.